Two test helpers, the one that checks a signal ends a keying telkey and the one that checks a signal stops it, each repeat the same steps. Both send the signal, wait for the lines to be released, and report either "not released" or how long the release took past the bound. Because the copies are identical, any change to the release check or its wording has to be made twice and can drift. Fold the shared check into one place so both tests apply it the same way, with unchanged behaviour and failure messages.

EndsReleased and StopsReleased each take a keying telkey for every port and then run the same four steps. They call Signal(sig) to get the send time and WaitReleased(sent, 10s). If nothing comes back they return "not released". If the release is later than kReleaseBoundNs after the send, they return "released after " plus Ms of the delay. After that the two checks go different ways: one waits for the process to end with the signal's status, the other checks State() is 'T' and that the lines stay released. I want to pull that shared part into a small helper that takes the telkey by reference plus the signal and returns a failure string, empty on success. That matches the string-returning style the ForEachPort lambdas already use. Each caller stores the result in its existing failure variable and returns early if it is non-empty.

I would rather not return the send time or fold more steps into the helper. Neither caller uses sent after the release check, and the checks that follow are what make each test different. Passing *telkey is fine because the caller has just confirmed failure is empty after Keying. The 10s wait, the bound comparison (strictly greater than fails), and the exact message text all stay as they are. The existing tests themselves should show that behaviour is the same; no new test is needed. The helper also needs a short comment saying what an empty result means.